frameChange runs every frame, and each call today heap-allocates a full copy of the after Snapshot, overwrites its display fields with before's, and compares the whole thing to before. That is an allocation and a deep copy of every container on each frame, just to learn whether anything outside the display data moved. I want frameChange to answer the same question without allocating or copying. It must still fail to compile, instead of silently missing changes, when someone adds a field to Snapshot and forgets to account for it.

Today frameChange builds `rest` with std::make_unique<Snapshot>(after). takeDisplayData then copies scope, history, the sync and kick waves with their valid flags, blockPeak, meterAvailable, water, displayStatus and rail[kCutReadout] from before into it, and the code checks `*rest == before`. If they differ, it sets change.whole and returns. This is correct and guards against future fields, because any new member is covered by the whole-object operator==. The cost is a heap allocation plus copies of every vector and string on each call, paid on a hot per-frame path even when nothing changed.

I want to compare in place. That means listing every non-display member of Snapshot and comparing each one between before and after. Only the rail needs special handling: I loop over a.rail and skip index kCutReadout, because that read-out belongs to the display part. I use `!(a.rail[i] == b.rail[i])` to match the == form the old code relied on, rather than assuming an operator!= exists. The rest is one chain of equality checks from blockMeterMode through historyStyle. The field names have to match Snapshot's exact declarations, so I will check that list against the struct rather than trust memory.

Writing the fields out by hand loses the old automatic coverage: a field added later would be ignored quietly. A static_assert on sizeof would be fragile and still wouldn't say which field was missing. So I bind the whole of `a` with a structured binding of exactly the member count, f01 to f43, marked [[maybe_unused]]. Adding or removing a member changes the count and stops the build, and the comment tells the next person to compare the new field or give it to a part. This only works if Snapshot stays an aggregate with all public, directly declared members and no base classes. That seems true today since it already supports memberwise ==, but I should confirm it. I should also count that the display fields plus the compared fields plus rail add up to 43.

For edge cases, when rail differs only at kCutReadout, the result must still not be whole, which matches the old behaviour. Any float fields compared with == keep the same NaN semantics as the old whole-object compare, assuming that was defaulted or memberwise. The return value is the same in every case the old code handled, and the allocation goes away, so <memory> is no longer needed.

Tests should pin down a few cases. Changing each non-display field on its own sets whole. Changing only display fields, including rail[kCutReadout], does not. Changing any other rail entry does set whole. Identical snapshots give no change at all.